The trainer learns king-relative rows separately for each of the 64 king squares, so every square sees only a small share of the data. I want a command-line option that trains those rows per king bucket instead, so they learn from far more positions, while export still produces an ordinary per-square network.

Today parseArgs knows --no-king-rows, which sets c.kingRows to false and drops the king-relative rows altogether. Nothing sits between that and full per-square rows. The config is getting a kingBuckets field. The trainer side is also learning to map each king onto its bucket's first square, and to spread those rows over the whole bucket before saving. So this file only has to expose that: a --king-buckets switch that sets c.kingBuckets to true, plus a mention in the usage text.

I list it as an alternative to --no-king-rows in the usage line, because buckets are meaningless without king rows. runTraining only turns bucketing on when c.kingRows && c.kingBuckets, so passing both flags quietly falls back to no king rows. It doesn't error out. A test of the model side should check that after spreadBucketRows, the per-square model gives the same output as the bucketed model for both kings, with Black's bucket mirrored.